The gallery scenes (music room, side stories, voice, book) each keep a private string naming their own screen, next to the scene name they are registered under. When layout loading, game-database queries or count clamping report a problem, that private copy is the label used, so it can silently drift from the registered name if either is renamed. I want each scene identified by a single name everywhere, so diagnostics always match the registered scene.

Right now the music room scene defines MusicRoomScreen as the literal "SpecialSoundScene" in its anonymous namespace. It passes that to LoadScreenLayout in Initialize, to PrepareGameStatement in LoadTracks, and to ClampControlCount when capping the track count. The factory registrar, though, uses SpecialSoundScene::SceneName. So the same scene has two names, and only convention keeps them equal. I will drop the local constant and pass SpecialSoundScene::SceneName at each of those call sites. I could keep the local name and initialise it from SceneName, but that is just an alias that adds nothing. SoundTitleFormat is a control-name prefix, not the scene's name, so it stays as it is.

I still need to check two things. First, that SceneName's type converts to the const char* those helpers take. Second, that its value really is "SpecialSoundScene". If it differs, labels change, and if LoadScreenLayout uses the name for more than messages, behaviour could change too. Both need a look at the header and at the helper. The same replacement applies to the side-story, voice and book scenes, including their LeaveGallery calls. A test should confirm that a failed layout load, a failed query, or a clamped track count reports the registered scene name, and that the screen still loads with "SP_Sound".